The deep-link plugin code is split across three namespaces. The plugin class and its event name sit in hostkit::plugins. The helpers sit in a bare top-level deep_link namespace: payload reading, the event script, compact JSON lists, settings parsing and command-line detection. The rest of the code is in hostkit. This is inconsistent. Call sites need three different qualifiers, and deep_link is an unowned global name that could collide with other code. Everything deep-link related should live in the hostkit namespace, and the app setup code, tests and fuzzer should refer to it from there, with behaviour unchanged.

Right now the app-side file mixes qualifiers. setup_deep_links and register_schemes_in_background look up the plugin as hostkit::plugins::DeepLinkPlugin, and setup_deep_links listens on hostkit::plugins::kDeepLinkEvent. on_deep_link_urls and emit_deep_links call deep_link::read_deep_link_payload, deep_link::compact_json_list and deep_link::deep_link_event_script. The plugin's own implementation calls deep_link::configured_schemes and deep_link::command_line_deep_link. Nothing here is a bug. The problem is that the names do not follow one scheme, and deep_link is a top-level namespace that the project does not clearly own.

One option is a namespace alias, or nesting the helpers under hostkit::plugins. An alias would hide the split without removing it. Nesting would keep a second namespace layer that only this plugin uses. Moving everything into hostkit is simpler. I'll change the namespace blocks in each helper header and source and in the plugin source. I'll also probably change the plugin header, which declares DeepLinkPlugin and kDeepLinkEvent; it still needs a look. Then I'll requalify every caller: this file, the settings test's using-directive and the fuzzer's using-directive. Inside DeepLinkPlugin I'll qualify the helpers as hostkit:: explicitly, even though unqualified lookup would find them, so the code reads the same everywhere.

The risk is a clash in hostkit. Names like compact_json_list are generic, and another hostkit symbol with the same signature would cause ambiguity or ODR trouble. I need to search for that. I also need to check that no other file still names deep_link:: or hostkit::plugins. Behaviour does not change, so the existing settings tests and the fuzzer are enough. They only need to compile and pass against the new namespace, and the full build should confirm that no old qualifier remains.